Gradient-filled skin labels leave their bottom row unpainted, and the note on how far each gradient band reaches does not match what gets drawn. Labels should be filled edge to edge, and the border-checking helper used around that fill should stay easy to read and reason about.

ForEachBorderModeVisit walks the columns 0 through nWidth and calls rows, which visits y from yFirst to yLast inclusive, clamped to 0 and nHeight. Columns left of rcKeep get every row. Columns from left to right − 1 get the rows 0..top and bottom..nHeight. If right is no greater than nWidth, the columns from right onward get every row again. The problem itself sits in CSkinLabel::FillGradient: it passes pRect->bottom to Rectangle, and with the null pen that leaves the last row unfilled. So the real fix goes there, together with a corrected comment on GradientBand.

Here I only cache rcKeep's left, top, right and bottom in local ints so the bounds read plainly next to the fill code's edges. I am not restructuring the loops, because any change to which pixels get visited would blur what a check of the fix is measuring. The clamping with std::max and std::min stays as it is, so a keep rectangle that runs off the image still behaves the same. A test should confirm the visited set is unchanged for rcKeep inside, overlapping and outside the image. It should also check that after FillGradient the bottom row of the label carries band colours.